When recording stops, the last halves can reach the capture ring out of order or twice. A half completed just before the stop can also go missing. This happens because the stop path and the record DPC both put halves in without coordinating. In addition, a reader can see the counter move before the slot it refers to is filled, and then skips that half. The recording should arrive complete and in order.

At present the record DPC takes each completed half and calls ZarAudRingTake. On stop, the command path puts in the final partial half as the last one. Nothing serializes these two writers. A DPC that is queued but has not yet run can race the stop, or can run after it, so the partial half may land before an earlier full half. Separately, ZarAudRingTake bumps Counter before it writes the slot's Sequence, Next, and the last-half fields. The caller polls Counter at any moment, so it can conclude the half was lost. I'll publish Counter last, behind a release fence.

For the ordering I'll add a spin lock to the engine state, initialized with the other state. I'll move the DPC body into a helper that runs under the lock. The stop path takes the same lock, drains any pending completed halves through that helper, and then appends the partial one. A simple flag check can't give ordering across the two paths, so a lock is needed.

The DPC now acquires the lock at DPC level, so tests must call it at DISPATCH_LEVEL. Tests should pin down the order and the exactly-once behaviour when a half is pending at stop.